ShaderProgram manages its vertex, geometry and fragment shader names by hand. It keeps them in members between compiling and linking, deletes them on several separate paths, and also has a fallback that deletes the program itself, even though the program cache owns a built program. Any new exit from the build can leak a GL name or free one twice. The rest of the framework is moving to owning GL wrappers. Building a program should clean up after itself on every outcome, and the error messages should stay exactly as they are today.

Today `CompileStage` calls `glCreateShader` itself, queries the compile status, and sizes and trims the info log by hand, writing the name into a `GLuint&` that points at one of the three shader members. `ShaderProgram::CompileAndLink` fills those members, creates `program_`, and attaches whichever shaders are nonzero. It sets transform feedback varyings when there are any, links, and on failure logs the link log under "Fragment Shader error: " and calls `Release()`. On success `Build` calls `DeleteShaders()`, which detaches each shader from `program_` and deletes it, and then hands `program_` to `program_cache::Insert`. `Release()` has to cover every state this leaves behind. It gives up the cache entry, deletes leftover shaders, and deletes `program_` if it is still nonzero, which can only happen on the failed-build path.

The problem is ownership. The shaders only need to live for one build, yet they sit in the object. The program has two owners depending on how far the build got: the object if the build failed, the cache if it succeeded. Cleanup is split between `CompileAndLink`, `DeleteShaders` and `Release`, and each one must guess what the others already did.

I plan to move compile-and-link into a free function in the anonymous namespace that holds its shaders and program in the owning wrappers now used elsewhere (queries, framebuffers, render targets). It returns the linked program, or an empty one. Compiling a single stage goes through the shared shader helper, which returns an owning shader and fills a log string, so `CompileStage` keeps only its job of adding the prefix and writing the log. I pass `feedbackVaryings_` in as a parameter, so the function needs nothing from the object. I could keep it as a member and just swap the member types for wrappers. That would still leave per-build state stored in the object, and `Release()` would still need to know about it, so I choose the free function.

Edge cases follow from the wrappers. If the geometry or fragment stage fails, the shaders already compiled are released when the function ends, and no program is created. If linking fails, the shaders are detached and released, the program is released, and an empty program is returned. The link log keeps its 1024-byte buffer and its fragment prefix, as the existing comment says it should. On success each shader is detached before it is released, because a linked program keeps what it needs. `Build` then takes the name out of the wrapper into `program_` and inserts it into the cache.

Other parts have to change with this. The header loses the three shader members, `CompileAndLink` and `DeleteShaders`, and gains a note that `program_` belongs to the cache once built. `Release()` shrinks to giving up the cache entry, zeroing `program_` and clearing `uniformLocations_`. One thing needs a look: the old success path cleared `uniformLocations_` just before linking, and the new function cannot reach that member. I need to check whether `Build` already clears it before a fresh link, and add the clear there if it does not.

Tests should cover a compile failure in each stage and confirm each one logs with its own prefix and leaves `program_` at zero with no shader names left alive. A link failure should log under the fragment prefix and leave nothing behind. A successful build should produce a nonzero program that is registered in the cache, with transform feedback varyings applied when they are set. After a successful build, `Release()` should return the object to zero without deleting the program outside the cache.